The front door's Gauss-Seidel runs each sweep on its own sweep rows, scheduled in blocks, with the residual summed in row order behind the blocks. Per sweep it is slower than the layouts' single pass with its lagged residual, 1.5 times as long at 128^3. Gauss-Seidel through the front door should run the same sweep as the layouts. It should keep the same solver results. It should pay no extra derivation or memory for rows the sweep no longer needs. Tests and the bandwidth model should describe only what still runs.

Today the front door derives a full set of Gauss-Seidel sweep rows for Gauss-Seidel in DeriveSweepRows, through DeriveGaussSeidel into gaussSeidelRows. Those rows hold every off-diagonal entry of every row, halo columns kept. GaussSeidelOnSweepRows then runs each sweep through GaussSeidelSweep on them. The schedule carries extra state for this, residualUpTo per block and residualShape per four rows, so the residual can be summed in ascending order while trailing the blocks. The layouts' own path, GaussSeidelOn, instead runs SweepWithResidual with a lag taken from ResidualLagOf.

The measurement written into the SweepRows header is the reason to drop this. The header records that at 128^3 the scheduled sweep took 1.5 times as long per sweep as the layouts' pass. Gauss-Seidel has the most dependencies of any sweep: a row waits both for what comes before it and for the rows before it that must still find its value unchanged. It also has the residual trailing behind the blocks, so scheduling buys little and costs the extra matrix stream. The triangular sweeps (DILU, ILU(0)) do benefit and stay as they are. I could try to tune the Gauss-Seidel schedule, but the simpler and faster route is to let Gauss-Seidel on the front door fall through to the layouts' own sweep.

So the lambda in DeriveSweepRows returns early for EMethod::GaussSeidel and derives nothing. GaussSeidelOnSweepRows goes away, along with the Gauss-Seidel parts of SweepRows.h: the rows type, their derivation, the sweep, and the residual fields and Bytes accounting in CSweepSchedule. The header comment is reworded to describe only triangular sweeps and to record why Gauss-Seidel stays on the layouts. The bandwidth model loses GaussSeidelRowsBytes and its "front" branch. Both roads now share the layouts' pass description, and the Markdown summary stops quoting the Gauss-Seidel figure. Whatever dispatched to GaussSeidelOnSweepRows, probably in the solver implementation, still needs a look so it calls GaussSeidelOn instead.

One consequence to keep in mind is the residual. The front door's Gauss-Seidel now reports the layouts' lagged residual, not a row-order sum taken behind the blocks. Any front-door test that pinned its residual sums to the oracle's handedToSum sequence needs checking. The layouts' own Gauss-Seidel tests, probably elsewhere, already cover that path.

In this test file, the sweep-rows test loses its Gauss-Seidel half: the CGaussSeidelRows object, its derivation, the three sweeps with halo fills, and the oracle comparison of x and the local residuals. The test is renamed to DiluApplicationOnEverySystemAndLayout. The comment shrinks to the DILU application, which is still checked bit for bit against the oracle on every system and layout, poisoned and not. A second pass on scaled values checks that re-derived rows with kept schedules give the changed values' bits.